The editor benchmark has no way to measure annotating. It times opening, scrolling, rotating, deleting, extracting, thumbnails, recovery and watermarking, but not how long it takes from adding a rectangle annotation on a page to seeing that page repainted with it. It also cannot show that such an annotation survives a save. I want a mode that adds rectangles one at a time to the same deep page used for the rotation timings and reports the median and first time to repaint, the call time alone, and the scale painted at. I also want a mode that adds one rectangle, saves to a given file and prints the annotation's object number, so a second tool can check the saved file.

Today the benchmark driver's main dispatches on a mode string. Each mode opens the file through EditorRun and prints key-value lines. The rotation measurement already uses kRotatedPage, which is 999 from zero, so page 1,000. It waits for a full-resolution repaint by letting RepaintWatch filter the view's paint events. Before now that watch only knew about orientation: it checked whether the cached image was wider than high. An annotation does not turn the page, so that test cannot tell the old image from the new one. For that reason the watch is being generalized to take a predicate, with inOrientation wrapping the old landscape check. EditorRun gains annotatePage, which returns an Annotating record holding per-annotation milliseconds, call-only milliseconds and the pixels per point. It also gains addAnnotation, which runs "op.document.addAnnot" and returns the Output value.

In this file I only have to wire two modes and document them in the header comment and in usage(). The annotate mode opens the file, calls annotatePage on kRotatedPage with a new kAnnotations of 15, and fails through failed(run) if error() is non-empty. It prints the page as kRotatedPage + 1, so it is one-based like the text says. It then prints the count of times taken, the median, the first value, the median call time and the scale. The first value is reported on its own because the first annotation may pay a one-off cost that the median hides. One edge: ms.front() on an empty vector is undefined. I rely on annotatePage leaving error() set whenever it records nothing. That link still needs a look when I write annotatePage.

The annotate-save mode takes FILE and OUTPUT. It adds one rectangle with the default index 0, then runs "op.document.save" with a Path parameter, the same way delete-save and extract already drive operations. An invalid QVariant means failure, and so does a false runOperation. On success it prints the id as an integer, which lets a separate check find that object in the saved file.

I keep the placement logic out of this driver. addAnnotation shifts each rectangle by index so every repaint really changes the picture, which is what makes the image predicate meaningful. A test should check that the saved output has an annotation with the printed object number on page 1,000. It should also check that the annotate mode prints exactly 15 annotations with a positive scale. On the library side, adding an annotation should report only its own page as changed, so views redraw just that page.